Turning a device's "Enable" system tag off should stop its polling, not a client's writes. Today, for a device kind whose poll-off rule drops writes (SNMP, for example), a write requested while polling stays off fails at once with E_FAIL instead of reaching the device. Writes that arrive during that time should be sent and answered. Writes already waiting when polling goes off may still be failed at once.

The poll-off rule in TDevice has a DropWrites flag. Its comment says that besides dropping temporary blocks and failing queued writes with E_FAIL, it also fails writes that arrive while polling stays off. The simple poll device test pins this down: with drop on, both the waiting write and the later one come back Ready with E_FAIL. I want to keep the first half and remove the second. DropWrites should cover only what is queued at the moment polling goes off. New writes should go through the normal path. So I narrow the comment, and the AddWriteTask handling probably needs a look so it stops short-circuiting. Answers to those writes have to be judged while Enable is off, so IsAnswerReady becomes virtual and a kind can accept replies in that state.

The test should say that "waiting" is failed at once only when drop is on, and that "later" is not Ready after the steps. That means the write is pending for the device rather than answered with E_FAIL, and the block count is unchanged. The SNMP tests also need to show that a later write gets S_OK while the reads stay uncertain.